Several verification routines repeat the same code for waits the script cannot go on without. If the condition doesn't hold in time, each records a failed check and aborts. That copied block is easy to get wrong and noisy to read. I want one shared way to express "wait for this, or fail this check and stop the script", tested once.

Today this routine's awaitRecognition and script both call m_steps->waitUntil with an `after` callback. The callback checks inTime, and when it is false it calls m_report.check with the failure name set to false, then calls m_steps->abort(). Other routines copy the same lambda, one taking the name as a const char* and one as a const std::string&. The copies can drift, so the pattern belongs in RoutineSteps next to waitUntil. The new method takes the VerificationReport by reference and the check name as a std::string, and it builds the same `after` callback itself. I keep waitUntil as it is because some callers really do want to be told whether the wait held. The header only needs a forward declaration of VerificationReport.

The lambda captures the report by reference, so the report has to outlive the steps. Here it is the member m_report, so that holds. The new method moves the check name into the lambda. In this file awaitRecognition takes the name by value, so passing it on needs no extra work.

A test should run one wait that holds and one that never does, each followed by a then step. It should check that the script stops at the late wait. It should also check that the report holds only the late check, marked false. A wait that holds must record nothing.